When a discovery answer carries the name of a configured camera but comes from a different address, the update path treats it as that camera. It may start a monitor there, which would log in with the record's stored user name and passwords. Discovery answers are easy to forge, so stored credentials should only ever go to the address saved in the record. The tests should prove that a mismatched answer is not treated as the configured camera.

The fixture's `addRecord` builds records with only a name, type, optional door-station address and a resolution string. `Ip` stays empty. That was enough while matching went by name alone. The rule I'm adding is stricter: credentials go only to the record's own trimmed address, and a record with no address sends them nowhere. Under it, every existing record in `StoresReplacesAndStartsMonitorsOnce` would lose its credentials and change behaviour. So `addRecord` has to take the address as a required argument. The three records get the addresses the steps already answer from: 127.0.0.1 for Hof, 127.0.0.2 for Tor, 127.0.0.3 for Garten. The door-station address moves to the last, optional, position. That keeps the steps that already pass unchanged and makes the stored address the thing the comparison rests on. I considered letting a discovery answer update the record's address, for devices that move on DHCP. I'm not doing that: a real move is adopted by the user in the configuration dialog, and the update path must not rewrite records from forged answers.

The test should pin down the case itself. A new step has Hof answer from 127.0.0.5. Its expected values follow the pattern of the unconfigured "Fremd" row, so the name match alone doesn't carry it further. A comment says why: otherwise the monitor would log in there with Hof's credentials. Both cases, a matching and a mismatching address for the same name, then sit in one sequence.